When a window first opens on a high-density screen, its first paint decodes every picture and prepares it for the scale it is drawn at. For pictures that have a companion at twice the size, that preparation uses the companion. The companion holds four times the pixels, so the window takes noticeably longer to appear. The window should appear as soon as the plain pictures are ready, drawn from their own pixels. Straight after, the pictures should be redrawn sharply from their companions, without waiting for the user to trigger another repaint.

Today `decodeTogether` takes the collected uses, removes duplicate pictures, and decodes each one on every core. For any use with a device scale where `wantsDense` holds, it also decodes the companion through `decodeDense` and scales the sections from it. The bench's first paint calls this while collecting, so the window cannot show until every companion has been decoded and scaled. That is the cost I want to move out of the first frame. `collected` only pushes a picture again if it is not decoded or its prepared scale differs from the current one. So once a picture is prepared at the right scale, nothing would ever bring it back for the companion.

I'll give `decodeTogether` a `dense` flag that defaults to true, so existing callers keep their behaviour. With `dense` false, a picture that wants its companion is still prepared, but from its own pixels, and I note per use that the companion is still owed. That note has to live with the prepared result, so `Prepared` gains a `denseLater` bool. `adoptPrepared` sets it on every call, which means a later full preparation clears it. `collected` then also pushes the picture when `m_prepared.denseLater` is set and `wantsDense` still holds at the current scale. That way the next collecting pass picks it up. `decodeTogether` returns whether any adopted strip was left in that state, so the caller knows whether a second pass is worth scheduling.

I considered letting the bench simply repaint again with a separate "sharpen everything" path. I prefer reusing the collecting mechanism: it already knows which pictures are visible and at what scale, and the new flag keeps the second pass limited to those still owed their companion. The failure path must still work. `denseFailed` only ever gets set when the companion was actually decoded, so with `dense` false nothing is dropped by mistake. Also, a strip is only adopted, and the flag only counts toward the return value, when the strip and pixmap are both non-null.

On the bench side, the first paint calls `decodeTogether(..., false)`. If that returns true, it schedules a zero-delay single shot that collects again with the window's pixel ratio, decodes with companions, and calls `update`. The timer's context should be an object owned by the bench, so the callback cannot outlive it; I'll add a plain `QObject` member for that. The sharpen pass has to tolerate there being no window and an empty collection.

A test should collect a picture with a companion at ratio 2 and call `decodeTogether` with `dense` false, which should return true. The draw should then show the upsampled picture rather than the companion's line. Collecting again should yield exactly that one use. Decoding it with companions should return false, and the draw should then show the companion's line. A final collect should be empty, which proves the flag is cleared.